The code table's cell texts need work in a few places. Each cell's tooltip is plain text, so a small hanzi or symbol cannot be seen any larger. The ideographic space at 0101 is read out as blank. The exam's steps line mixes in English ("+20H each"). It should name each code form in Chinese (区位码, 十六进制, 国标码, 机内码) and give the +2020H and +8080H additions. The find box's answers also need fixed wording. Each answer should say how the typed text was read, warn when it could mean another code form, count pinyin hits, and explain every refusal in plain Chinese.

Today the model's tests expect the tooltip, the accessible description and CellToolTip(cell) to be the same plain string. I want the tooltip to show the cell's characters enlarged above the words. That makes it rich text, so it can no longer equal the string a screen reader should hear. I will keep the plain wording in Qt::AccessibleDescriptionRole. The tooltip then has to contain that description, HTML-escaped, and also a div styled font-size:36pt that holds what the cell shows, escaped as well. Checks that used to read ToolTipRole, in showsBothFormsInTheirTwoCells and writesACodeOnlyForAGb2312Character, will read the description role instead.

The full-grid test compares each cell against the helpers, and that only proves the helpers agree with themselves. I will have it check something independent instead: the name and the description must both state the cell's place. For a GB 2312 cell that is "区位码 " followed by the code. For any other cell it is the zone and position, each padded to two digits, with 区 and 位. The exact words stay in saysEachStateInWords, where I add a row for 0101. Its name and description start with 全角空格, because a bare U+3000 says nothing to a listener. The rule "the name starts with what the cell shows" needs an exception for that character. The enlarged-character check has the same edge: it must skip empty cells and the U+3000 cell, since there is nothing visible to enlarge.

The steps line gets new wording in every row of detailsShowEveryCodeFormAndTheSteps. The new form is "区位码 5448 → 十六进制 3630H → +2020H → 国标码 5650H → +8080H → 机内码 D6D0H". It names each form and adds the two bytes together rather than one at a time, which matches how the exam works the sum. The command-line output changes with it. There, a code typed as a 机内码 runs the steps backwards with −8080H and −2020H. The model's detail rows all use the forward direction.

setsTheGbkOnlyCellsApart holds a hand-typed list of the 33 GBK-only cells. That list duplicates the core table's own test. I will build the expected list from CodeTableCell across every zone and position instead, still checking that it has 33 entries. This test then pins down only what belongs to it: that the model marks each of those cells as GBK-only.

The largest addition is a data-driven test of the find box's answers. It feeds ReadQuery's result, together with the typed text, to the function in CodeQuery.h that turns an answer into words. The test has a column for the previously found code, so that pressing Enter again can be exercised. Zhong after 5449 should be "第 3 个"; after 8794 it comes round and says "从头再找". Pinyin with a single hit gives no "press Enter" hint. The test also covers the ambiguous readings: 5650 without H is read as a 区位码 and points to 5650H, 4E2D is read as a 国标码 and points to U+4E2D, and full-width digits are handled too. Where ReadQuery itself stands still needs a look.

The refusals should each read as a reason and never as a bare failure. They cover a zone out of range, a position out of range, or both, named together. They cover bytes that fit neither form, a tone that no hanzi has, letters that are not a syllable, two characters, and an empty box. A GBK-only character or cell should also say where it sits, such as ɑ at 08 区 27 位 with GBK A8BB. The goal is for each row to fix one exact sentence, so that any change in wording is deliberate.